NETSPEED should set how often the network service runs from the mouse poll, but today its value is kept in the start-up options while the mouse poll reads its own interval. The two can disagree, so a NETSPEED setting may never take effect. Separately, the service is never run again while it is already running. A message handler that sends a packet and then polls while waiting for that packet's echo therefore never sees the echo. NETSPEED should drive the poll interval directly, and the service should be able to run nested to a small fixed depth without recursing endlessly.

Right now `startup_read_options` parses NETSPEED, maps zero or negative values to 5, and stores the result in `startup_options.mouse_poll_hook_interval`. `mouse_poll` decides whether to run `mouse_poll_hook` from the global `mouse_poll_hook_interval`, so the same setting lives in two places. I would have to check whether anything copies one into the other. Either way, the duplicate field is a trap. I'll remove it from `StartupOptions` and have the NETSPEED read write the mouse global directly. I'll keep the existing mapping: non-positive values become 5, anything else goes through `to_i16`. The default of 5 is now noted in a comment beside the extern declaration.

The reentry guard is the second problem. `mouse_poll` uses a static `in_hook` flag, so a hook that polls the mouse never runs again inside its own run. But the network service does poll the mouse from inside itself: message pages do, and so does a sender waiting for its own packet's echo. With the flag, a send made from inside a handler can never receive its echo. I'll replace the flag with a depth counter capped by a constant, `kMaxHookDepth = 6`, which allows four message pages, a sender's wait and one spare. I considered removing the guard entirely, but an interval of 1 would then recurse without end. The RAII `Running` helper stays, incrementing and decrementing the counter, so the depth still drops back if the hook throws.

Other code that touched the field has to move as well. The fuzz harness's trap check now reads `mouse_poll_hook_interval`. The startup-options tests need `lib/mouse.h` and must check the global in the missing-file default case, the table lambda, and the Windows-order test, where NETSPEED is a DOS key and has to leave the value at 5.

For tests, I'll add a `NETSPEED = 3` row so a small non-default value is seen to reach the global. In the mouse test, an interval of 3 over ten polls should fire at counts 3, 6 and 9. A self-polling hook with interval 1 should run six times nested within a single outer poll. A second outer poll should run six more times, which shows the depth counter returns to zero after each run.